Letter and name-character tests are written out separately in several places: this session file, the frontend header, and the primitives code, each with its own private copy. Some frontend files also pull classification from a frontend-local header. The copies can drift apart, so every part of the interpreter should share one definition of what counts as a letter, digit or name character.

This file defines its own isLetter, which accepts ASCII a–z and A–Z, and its own isNameChar, which adds digits and underscore. startsWithNameColon uses them to spot a "name:" one-line definition. The frontend header has a constexpr copy of the same three tests, and the primitives code has yet another isLetter in an anonymous namespace. They agree today, but nothing keeps them in step. I am moving the tests into one header, primitives/char_class.h, and bringing them into scope with using-declarations. That way the call sites, like startsWithNameColon here, keep their unqualified calls and do not need edits.

Primitives sits below both the frontend and session layers, so putting the shared tests there avoids a frontend-to-session dependency. The frontend users of CharClass, charClass and isLineChar switch their include to the same header. The old frontend char_class.h probably goes away, so anything else that includes it still needs a look. The shared isNameChar has to keep exactly letters, digits and underscore, ASCII only. A test should check that "abc:" and "a_1:" are recognised, and that a digit or a non-ASCII byte is rejected.